Pitch correction can only snap to the plugin's key and scale today. Users want incoming MIDI notes to choose the target pitches instead, so they can play the notes a vocal should hit. Each voice should also report which MIDI note it is singing, so the editor can show it in time with the audio.

The header change itself is small. Today noteFor takes a voice and a detected pitch, and targetPeriod takes a voice, a frame and an analysis period. They always target the configured scale_ and key_. I add a trailing uint16_t midiMask parameter, 0 by default, to both. A nonzero mask makes the MIDI pitch classes the grid, as a row above C, and zero keeps key and scale. Because of the default, existing callers still compile, and I think they behave as before. GrainContext probably passes the mask looked up at each grain's centre. I also state in the comment that noteFor now sets the voice's targetNote.

The tricky edge case is the held note. voice.note indexes degrees of one grid, so after a grid switch the old index means a different pitch. I track noteGrid and notePitch, and remap the held note through degreeOfPitch, which gives kNoNote when that pitch is not in the new grid. Tests should pin down three things. A zero mask must match the old scale targeting. A mask must snap to its pitch classes with the lower index winning ties. A held note must survive a mask change only when its pitch is still present.